With the automatic port mapping, serial devices are numbered only from what is present at one moment. A device plugged in while the program runs never gets a port number, and nothing says what happens to numbers when a device is unplugged and later plugged back. I want the mapping to keep looking at the system as it runs. A new device should take the lowest free number. An unplugged device should keep its number reserved, and a replugged device should get its old number back. Operators can then hot-plug adapters without the port numbers shifting under them.

PortNumbering already holds the rules, and its tests pin them down. The first look orders UARTs, then USB, then the rest in natural order. Numbers stick to devices, a later update gives a newcomer the lowest free number, and only numbers 1 to 16 exist. What is missing is something that feeds PortNumbering over time. I want a directory, usable by PortBank in the same way as ExplicitPortDirectory, that asks the system which devices are present and passes each answer to update().

I give the directory the list of present devices as a callable, not a direct scan of /dev. That way the test can change the device set between looks without real hardware. The first look has to happen in the constructor, because deviceFor(1) must answer straight after construction. Later looks come from a timer in the event loop. I don't want the test tied to the exact interval, so it waits with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit. The guiless test main gives the event loop the timer needs.

Several edge cases matter. deviceFor(17) returns an empty string, and so does a number that is not in use yet. When ttyUSB0 is unplugged it still answers to number 1, so its number waits for it. ttyS0 arrives at the same time and gets 3, not 1, even though it would sort first on a first look. When ttyUSB0 comes back alongside a new ttyUSB7 that is listed before it, ttyUSB0 keeps 1, ttyACM0 keeps 2, ttyS0 keeps 3, and ttyUSB7 takes 4. Number 5 stays empty. This shows that a later look never reorders anything: only numbering.update's sticky rule decides.

In the test file, I add one slot that walks through these stages: one device, a device plugged in, one unplugged plus a newcomer, then the unplugged one back with another newcomer. I also widen the file's opening comment to cover the directory. Whether PortBank and the window use this directory for the automatic mode still needs a look in their wiring.